The SIP socket helper code does not match the project's formatting style. Two `struct stat` value-initialisations are written with inline braces, and a wrapped boolean expression puts the `||` at the start of its continuation line. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

This is purely a formatting pass. In `isSipSocket` and `gone`, `struct stat status{}` value-initialises the struct before `fstat`. The formatter apparently treats that brace as opening a block, so it wants the braces on their own lines. In `find`, the `tcp` flag combines the TCP-port check with the TLS-port check, and the wrapped condition starts its continuation line with `||`. The configured style probably breaks after binary operators and aligns the continuation under the expression. I am simply taking what the formatter produces rather than rewriting to dodge it. Writing `struct stat status = {}` or dropping the `struct` keyword would also format differently, but that departs from a mechanical reformat and invites argument over semantics. Keeping the tokens identical keeps the review trivial.

Nothing semantic moves. The struct is still zeroed, the same `fstat` and `S_ISSOCK` checks run, and the `tcp` expression is unchanged. The comment above it stays as it is. No test needs to change. The existing socket-detection tests should pass unchanged, and the real check is that the formatter reports the file as clean afterwards.